Today `storeindex rebuild` can run while a storeserver is using the same store. The rebuild then rewrites index files and removes temporary files under the live server. A rebuild should refuse to start beside a running server unless `-f` forces it. A server should refuse to start while a rebuild is in progress.

The store class has no notion of who else is using the base directory. The rebuild tool just calls storerebuild_run on the path it is given. I want one lock-taking method declared in the header, next to the change-notification methods. It will use flock on the base directory itself, so the store needs no lock file of its own. The server takes the lock shared and the tool takes it exclusive, both non-blocking. A flock lock belongs to the open file description, so forked workers keep it alive through the listener's descriptor. O_CLOEXEC keeps the lock from leaking across an exec.

The method returns the descriptor, or -1. EWOULDBLOCK becomes EAGAIN, so callers can tell "held by someone else" apart from open failures. On the server side, ENOENT means no store exists yet and should stay quiet. The server has to lock after dropping privileges, and compactStudyHash has to move after the lock. A test should check that rebuild exits 2 while a server holds the lock, that `-f` proceeds anyway, and that the server refuses to start during a rebuild.